The window program sets its own icon from a set of PNG files and takes its version from a build macro that quietly falls back to "0". Anything else that starts the interface through the shared setup gets no icon, and a build without the macro enters the user folder as version "0". The icon and the version should each come from one shared place, so every start of the program shows the same icon and records the real version.

Today main builds a QIcon in program_icon from PNG resources at sizes 16 to 256 and sets it as the window icon right after saldorama::ui::setup_application. It passes SALDORAMA_VERSION to enter_folder, and that macro is defined as "0" when the build omits it. So the icon belongs to the executable, not to the ui library that other entry points and tests use. A missing definition also produces a wrong version with no warning. The shared setup will now initialise the ui library's resources itself, since a static library needs Q_INIT_RESOURCE, and set the window icon from the SVG. Keeping the PNG loader in main would set the icon twice, from two different sources. So I drop program_icon, its setWindowIcon call and the QIcon include. The comment above it about the built-in icon is left without a function and probably needs tidying.

For the version I include base/version.h and pass saldorama::kVersion to enter_folder. The number then comes from one declaration, which the about box probably reads as well, and the silent "0" fallback goes away. I still need to check that kVersion's type fits the parameter of enter_folder. SALDORAMA_APP_ID and its fallback stay, and setDesktopFileName still follows setup_application. A test should pin down that the application has a non-null window icon after setup_application alone, and that entering a folder records kVersion.